The UTF-8 converters (MultiByteToUtf16 and Utf16ToMultiByte with CodePageUtf8) now take sixteen bytes or units per step on processors that support it, and hand off to the character-by-character rules whenever a block holds something the fast step does not take. The current tests feed mostly long ASCII runs and do not check, place by place, that these hand-offs give exactly what the rules give, for every destination size. On processors with the fast steps, the portable steps are never exercised at all. I want tests that check both sets of steps against the reference.

The test file already checks both converters against a reference written from the rules, ReferenceDecode and ReferenceEncode. The random input mixes long ASCII runs, every length class, and malformed, cut-off and out-of-range sequences, and every destination size is tried. That was enough while the fast path was mostly an ASCII run. The block steps are different: per the new code's description, they put multi-byte characters side by side with SSSE3 shuffles, and they stop early on a surrogate, a four-byte sequence, a malformed or cut-off sequence, or a character running past the block. Each early stop is a boundary where the block step and the caller's rules meet, and an off-by-one there shows up only when the fault sits at one particular offset inside a block. Random ASCII-heavy input rarely lands a fault on each of those offsets.

The missing input is text in which every character length is common, so that most blocks mix them, with one fault moved across every place in the first blocks. DenseBytes builds 24 characters drawn as one-, two-, three- and four-byte sequences. The three-byte range is not filtered, so encoded surrogates can appear too, which the reference judges anyway. DenseUnits builds 40 characters: BMP units with surrogate values replaced by U+FFFD, plus valid pairs. A fault is then inserted at each position from 0 to 34, clamped to the text's length. That covers the first two 16-wide blocks and a little past them.

The fault lists should name each reason a block step can stop. On the decode side: a lone continuation byte, 0xFF, an F8 lead, cut-off two- and three-byte sequences, a bad continuation, a code point past U+10FFFF, overlong forms, an encoded surrogate, and a NUL. On the encode side: lone high and low surrogates, a high surrogate followed by a non-surrogate, a valid pair (four bytes, which the block step leaves to the rules), a reversed pair, NUL, U+FFFF, and the 0x7F/0x80/0x7FF/0x800 boundaries where the byte count changes.

Each case must check what the existing tests check. The count with no destination must match. For every room from 1 to the counted size plus one, the return value and the written prefix must match, and a guard cell at index room must keep its sentinel. That catches a block store that runs past the room, which is an easy mistake when sixteen lanes are written at once. I'm putting these checks in ExpectDecodeAgrees and ExpectEncodeAgrees so that each message names the fault, the place and which steps ran.

On a processor with SSSE3 and POPCNT, the portable steps would otherwise never run in tests, so the tests need a way to choose. The new block code keeps a flag, utf8_blocks_switched_off. A small testing header can expose StringsTestUseBlocks to set it, which is simpler than trying to fake the processor check. Each test loops over blocks on and off and reseeds the generator in each pass, so both modes see identical input. Afterwards it sets blocks back on, so later tests in the same binary see the normal path. On processors without the block steps, both passes probably run the portable code, which is harmless.

Nothing in the converters' contract changes. What the tests have to pin down is that the block and portable steps both agree with the reference in return value, output and bounds, wherever a fault lands relative to block edges.